On Windows, `tandorctl dump FILE` should work for any path Windows itself accepts. Today it cannot write to a FILE whose path is already at MAX_PATH, or whose name is near 255 characters, even though that FILE is valid. The fix needs Windows tests. The Windows suite also does not yet check three things that are already wanted. Apply should reach units behind ser2net, raw and telnet, in one run; the URLs come from TANDOR_NET_RAW_URL and TANDOR_NET_TELNET_URL. Dump should refuse to write over the controller's own COM port, whatever the letter case. With `--json`, a profile that cannot be read should come back as the JSON error object.

The Windows test file covers the child process model of apply on COM ports and refuses one port spelled twice. It says nothing about dump's FILE. It says nothing about units reached over the network, and nothing about `--json` when apply fails before sending anything. The Linux tests cover much of this. What differs on Windows is the path and device rules, so those parts need their own tests here.

The real fault is in `OutputFile::open`. It writes to a temporary file next to the target. The name is built as folder, then a dot, then the whole file name, then the process id, a dash, an attempt number and ".tmp". If FILE is already at MAX_PATH, or its name is near 255 characters, the temporary name goes past one of those limits. `CreateFileA` with CREATE_NEW then fails every time, and dump fails on a path that is fine.

One fix would be to refuse such paths with a clear message, but that turns a valid FILE into an error. I would rather cut the copied file name. The cut leaves room for the dot, the PID tail and the longest suffix, "99.tmp". The temporary name must fit under both 255 and MAX_PATH − 1 for this folder, and the leftover room never drops below one character. The temporary name stays unique because of the PID and the attempt number, and CREATE_NEW still refuses any existing name.

The test builds the longest path from `scratch.path("")`. It pads with 'n' until the whole path is MAX_PATH − 1 characters. It dumps there twice: once as a new file, and once with the file already there, so the replace path is covered too. Each round checks exit 0 and that the settings read back hold the format line. Then it deletes the file. In the same test, I check that FILE given as `\\.\` plus the port, in upper and lower case, is refused with exit 7 and the message "it is the controller's port, which -p names". Only the `\\.\` form is a device for COM10 and above; written plain, it is just a file of that name, so the check uses that form. The lower-casing goes through `std::tolower` on unsigned char, which needs `<cctype>`.

For the network case, the test skips with a pointer to scripts/test-windows unless both URLs are set. It passes both as `-p` to one apply. The profile holds dist 8, lot 300 and lux 3000, the simulators' own values, so the network port tests that run afterwards still find what they expect. The test wants exit 0, an "URL: OK (dist 8, lot 300, lux 3000) " line for each URL, and nothing on stderr.

For `--json` with a missing profile, I use COM5 as the port, since nothing is sent anyway. The test checks exit 2 and that stdout starts with the error object and "cannot read profile ". It also checks that the object ends with "; nothing was sent" and exit 2. The Windows system message in between differs from the Linux one, so I pin down only the prefix and the suffix. The Linux tests pin down the exact string.